The loopback benchmark for forwarded statements measures only fast SELECTs and INSERTs. It never checks whether a workstation's long-running statement holds up everyone else on the host. On a real LAN, one client running a multi-second query should delay only its own connection, not the quick lookups from other machines. The benchmark should also run SELECTs while several workstations keep slow statements going. It should report what it sees and fail the run with a nonzero exit when SELECT latency stays above a small floor or any SELECT fails, so the guarantee can be enforced.

Today the benchmark starts a host runtime and a workstation runtime in one process. `forward` drives `clients` coroutines that each send statements until a fixed `kRunFor` deadline, and `local` measures the same work on the long-lived local connection. `main` prints the figures and the one-client SELECT ratio against the floor, and it always returns normally. Nothing in it tries a mix where some connections are busy for seconds. So a host that runs statements on a small shared pool would look fine here even if one slow query starved the rest.

I want one more scenario. Sixteen SELECT clients run for a fixed stretch while eight other clients send statements of about three seconds back to back. They start before the first SELECT and stop only after the last. To reuse `forward`, I'll give it a `run_for` parameter that defaults to `kRunFor`, so the existing calls behave exactly as before. The mixed run then calls it with its own five-second window.

The slow statement has to take roughly three seconds on whatever machine runs the benchmark. A sleep isn't available in SQLite, so I'll use a recursive CTE that counts up to a bound. I first time a probe of two million steps locally through `run_host_query`, then scale the bound linearly to the wanted seconds. This is approximate, and I think that's fine, because the point is only "long compared to a SELECT". I'd rather calibrate than hard-code a count that is far too short on a fast machine or far too long on a slow one.

The slow clients loop on a shared atomic flag and count successes and failures. A thrown exception counts as a failure rather than ending the loop. I sleep 200 ms after spawning them so every slow statement is under way before the SELECTs start. Then I clear the flag and join the futures. That join waits for the final slow statement to finish, which adds up to about three seconds to the run, and that's acceptable. One edge case matters: if the host cancels statements by deadline, or refuses them, slow_done could be zero and the check would pass without ever testing contention. So the pass condition also requires slow_done > 0. I'll print the slow counts so a reader can see what happened.

The pass condition is that no SELECT failed, SELECT p99 is under 20 ms, and at least one slow statement completed. `main` returns 0 when that holds and 1 otherwise, after the runtimes stop and the scratch directory is removed. The header comment will state this contract so the exit code isn't a surprise.

One environment detail: the host should bind to loopback only. The host server now reads `HOST_BIND_VARIABLE` and accepts only a loopback address there, so I'll set it to 127.0.0.1 next to `XDG_CONFIG_HOME` before the manager starts. Everything then stays on 127.0.0.1, as the comment promises. Whether the host actually gives slow statements their own threads is the runtime's business. The new `run_on_own_thread` tests cover that part, and this benchmark is the end-to-end check that it holds over the wire.